The main window has no icon of its own, so the taskbar and the task switcher show a generic placeholder. The message boxes also show none, including the ones that can appear before the window does. The program should show its own picture everywhere, in every size the system asks for, and it should match what Explorer shows for the executable. The window also has a custom black-on-white palette for the progress gauge that is no longer wanted, and the bar should go back to the standard look.

Right now the TFPrin constructor sets custom window flags: a sizeable border with no system menu and no minimise, maximise or close buttons. It then runs setUpFonts, setUpGauge, setUpGrids and anchorButtonsRight. It never sets a window icon, so Qt falls back to the platform default. setUpGauge paints ui->PB black on white across the Active and Inactive groups, overriding Base, Window, Highlight, HighlightedText, Text and WindowText. I'm dropping that and letting the style draw the bar. That means removing its declaration from the header as well as the call.

For the icon, I'll build a QIcon from separate 16, 32 and 48 pixel PNGs in the resources, under :/app/pictures/, each added with its size. That way Qt picks a drawn picture instead of scaling one image down, which matters at small sizes and at odd display scales. I'll set it on TFPrin in the constructor. The message boxes have no parent window until one exists, so main also needs to pass the icon to QApplication::setWindowIcon, taking it from FPrin.windowIcon() right after construction and before the show step can raise an error box. The resource file and the executable's Windows icon probably need updating so the same pictures are bundled; I still need to check the .qrc and the .rc.

For tests, the GUI test setup writes a qor.ini whose client library is missing, so the show step stops with one error box. I'll move that into a shared helper, writeInstallationWithoutLibrary, that returns the library path it names, or an empty string on failure. That lets other tests reuse the window, for example to check that windowIcon() is not null and has the three sizes. I'll also log devicePixelRatioF next to the fonts so the scale is on record.